The "add UNIV keys" command in the DICO extension menu (DICO_EXT_AddClesUNIV) still shows the error "Commande pas encore disponible : …" naming its handler. Users need it to actually add the UNIV keys, so the command should run its real behaviour instead of reporting that it is unavailable.

Today, triggering the DICO_EXT_AddClesUNIV action goes to a placeholder path. That path raises a single error that starts with "Commande pas encore disponible : " and ends with the handler name DICO_EXT_AddClesUNIVExecute. The command-map test UnbuiltCommandSaysSoNamingItsHandler relies on exactly this and uses the action as its sample of an unbuilt command. Once I write the real DICO_EXT_AddClesUNIVExecute body and wire the action to it, the placeholder error is no longer produced, so that test would fail.

Another still-unbuilt command could take over as the sample, but I would have to confirm that one exists and will stay unbuilt. The simpler choice is to drop the test, which mainly checks the placeholder message and not this action. The actual behaviour should get its own test, probably with the other DICO tests, covering what gets added and that dialogs.errors() stays empty. ActionListHoldsFiftyActionsInSevenCategories should stay as it is, because the action is still in the list.